With --mqtt, a cabinet of several buses opens one MQTT publisher, and so one broker connection, per bus. The cabinet's buses should all share the process's single connection, each still publishing under its own topic prefix. That way a cabinet does not hold a separate broker session for every bus.

Today Logger keeps a vector of MqttPublisher, one per bus, and StartPublishing starts one per bus that has an MQTT URL. Each LoggerSession receives a std::function that returns that bus's MqttPublisher, and its PublisherFeed calls NameBus, PublishAlarmEvent and similar methods on it directly. To share a connection, the sessions should see only a per-bus interface, IBusPublisher. Logger then owns a single MqttPublisher for the connection plus one IBusPublisher per bus, each tied to its own topic prefix. This is cleaner than giving every session the bare MqttPublisher with a bus index, because the feed and LoggerSession never need to know about prefixes.

In this file, PublisherFeed's constructor parameter and its stored getter change from MqttPublisher* to IBusPublisher*. The nullptr case keeps working when publishing is not running. The feed's .cpp, LoggerSession's getter and AddPublisher, and Logger's StartPublishing, Run and ShowPublisherTexts also have to change, and ShowBusStatus goes away. A test should check that two buses publish through one connection under distinct prefixes, and that a disconnect still resets only that bus's retained channel states.